Three small problems in the volume comparison tests make failures harder to read and can leave debris behind. First, when a damaged copy's constructor throws partway (for example, a shell step fails after the temporary folder is created), the folder is never removed, so temp directories pile up. Second, when a record's bytes already differ from the image, the test still goes on to compare its flags and other header fields, producing a cascade of follow-on failures. Third, parameterized volume cases print as opaque byte dumps in test names and messages. Each failure should be clean, report only once, and be identifiable.

The DamagedCopy class currently cleans up its temporary folder in its own destructor. Its constructor does real work, though: it creates the folder, copies the volume image into it, runs shell commands to damage records, and writes a manifest. Run throws std::runtime_error when a command fails. If that throw happens in the constructor body, the object was never fully built, so ~DamagedCopy never runs, and the folder under temp_directory_path leaks. The fix is to put cleanup on a member that is already fully constructed by then. Members that finished construction are destroyed while the exception unwinds. So I'll wrap the path in a small nested Folder struct whose destructor calls remove_all with an ignored error_code, and drop DamagedCopy's own destructor. I also drop the explicitly deleted copy operations. They existed only because a user-written destructor made copying dangerous. A try/catch in the constructor would also work, but it duplicates cleanup and is easy to get wrong. Uses of folder_ inside the class become folder_.path, and the member initialiser switches to brace initialisation of the aggregate.

In ExpectVolumeAgrees, FirstDifference is called inside the EXPECT_EQ and then discarded. When a record's bytes don't match the image, the later header checks (flags and the rest) compare a record that is already known to be wrong. They just add noise. I'll keep the result in a local `difference` and add `difference != -1` to the existing continue condition, next to the fixed-up and listed checks. That way only records that match the image byte for byte get the field comparisons.

For readability, gtest prints unknown parameter types as raw bytes. Defining PrintTo for VolumeCase in the same namespace lets gtest find it by argument-dependent lookup. It will print the volume name plus ", damaged" when the damaged flag is set. PrintTo takes a std::ostream*, so I'll include <ostream> explicitly instead of relying on it arriving through another header.

To check this, the parameterized cases should still pass unchanged. Forcing a Run failure in a damaged case should leave no vesk-volume-* folder behind. A deliberately mismatched record should give one failure, the byte-difference one, not a trail of field mismatches.